When a large map is laid out in the map window, "Отмена" does not really stop anything. The layout runs on a thread inside the editor, and after it is given up it keeps going unseen until it ends on its own. That uses CPU and memory for work nobody wants. Cancelling should end the layout at once, leave the map that was shown before in place and usable, and let the next layout start cleanly. Large maps should still be laid out without blocking the editor. If the editor is installed without its helper, layout must still work as it does today.

Today Refresh builds the graph, computes the box sizes and hands both to a QtConcurrent run watched by pending_. LayingOut is true while that future runs and its request matches request_. Cancel can only bump the request so the result is dropped when it arrives. The thread itself runs on, because a computation in our own process cannot be interrupted. That is the root problem. A cooperative cancellation flag inside LayOutMap would mean threading checks through the layout algorithm, and it would still not be "at once". Running the layout in a separate process that I can kill gives a real, immediate stop.

So the map window gets a layout program: talewright-map-layout, looked up in ../libexec/talewright relative to the application directory, or beside the editor in the build tree. Refresh sends the graph and sizes either to the process path or, if no program is set, to the existing thread path. The shape and the layout have to cross the process boundary as text, through a shared text format with request and reply readers. The reply reader must reject truncated or foreign output, such as a process killed half-way or the wrong program. A refused reply needs a fallback, probably to the thread.

LayingOut must also count a live layoutProcess_, not just the running future. StopLayoutProcess is called on every new request so that an old process never delivers a stale layout. The destructor kills and reaps any remaining QProcess children so none outlive the window. Killing a process and deleting its object immediately would leave a zombie or trigger warnings. Instead the object goes once the process reports finished.

Edge cases. A missing or non-executable program must not break layout: the constructor only records a path that is executable. If an explicitly set program fails to start, the layout should run on a thread rather than show nothing. Clicking MapWhole twice in a row restarts the request; that must not leave two processes or a stale result. When the cancel button is hit, the status reads "Раскладка отменена.", the progress bar hides, and the earlier labels stay.

For the tests in this file, prepare sets the layout program to the built helper through the TALEWRIGHT_MAP_LAYOUT_PROGRAM define. That define still needs wiring in the build. I need a test project large enough to take the slow path. A chain of 200 locations, each with a goto to the next and a proc to the one after, gives 200 boxes and 400 arrows. That test pins down that a process exists while laying out, that the progress bar shows, that the counts come back right, that the process is gone afterwards, and that each arrow's two boxes sit at different positions.

For cancellation I substitute /bin/sleep 600 as a program that never answers. I wait for its process id, then check that /proc/<pid> exists and disappears after the cancel click, that the labels are unchanged, and that the window is still enabled. Restoring the real program and clicking again must lay out all 200 boxes. A final test points the program at a nonexistent file and checks that the map is still laid out. Next to these, pure unit tests cover round-tripping the text format bit for bit and refusing broken input.